Modbus protocol facts are spelled out separately in several places. The FC8 sub-function codes and names, the exception texts and the list of served function codes each live in their own switch in the request logger, the request checker and the server. The logger also has to include a server header just to get frame definitions. Adding or renaming a sub-function or exception today means editing several files that can quietly drift apart. I want one shared description of the protocol that all of them use, with log output and check behaviour unchanged.

Right now the log code has two switches. `SubFunctionName` maps sub-functions 0, 2, 10, 13, 14 and 15 to names. `ExceptionLine` maps exception codes to complete lines such as "Exception 3, Illegal Data Value". The checker tests the same six sub-function numbers again with a chain of `==` comparisons. `CheckSettings` keeps one bool per function code (fc3…fc23) and uses another switch to pick the right one. The server defines its own `kSub…` constants. The function-code enum and `kMaxReadQuantity` sit in `server/frame.h`, and that is why the logger reaches into server code.

I will move the protocol knowledge into a common header. Frame handling moves to `common/frame.h`, which includes that header. Everyone then looks things up in shared tables instead of repeating switches. `SubFunctionName` becomes a lookup in the sub-function table that returns null when there is no row. The checker's "known" test becomes the same lookup, so the two can't disagree. For exceptions I store only the name and build "Exception N, name" in `AppendReplyDecoding` with `AppendDec`, rather than storing the number twice in each string. The table names must keep today's exact wording and mixed capitalisation ("Illegal function" next to "Illegal Data Value") so the log is byte-identical. Unknown codes, such as 9 or 12, must still produce no line. The `r[7] > 120` condition stays as it is.

`CheckSettings` gets an array of served flags indexed by each function row's index. `served` looks up the row first and returns false for codes that are not in the table. A setter does the same lookup and ignores unknown codes. Every caller that sets `fc3` and the other flags directly, probably in the UI or config code, still needs to be updated.

Tests should pin the exact exception lines for every known code, no output for unknown codes, sub-function names and acceptance in the checker, and served/setServed for both known and unknown function codes.